The shared model context is a grab bag. Element work arrays live in it next to genuine model data: frame warping amplitudes (wkf1), frame and shell tangents and force vectors (kpor, fpor, kcas, fcas), output stress arrays, and so on. Meanwhile some genuine model state, such as the current node index ino, sits in the frame-element workspace. The arrays should be owned by the element family or output stage that uses them, and model-wide state should stay on the model. That way each stage's data is clear and the arrays can't be used by the wrong stage.

Right now the frame-section mode kernel test sets up the mode amplitudes through c.mdl.wkf1, which it sizes as ndofp + 1 by 3. It fills rows 16 and 14 for plane mode 2 and warping mode 2. It then checks the node index through c.fel.ino. That split is backwards. wkf1 is per-element frame scratch that the kernel reads, but ino is the node the model loop is on. The other tests in this reorganisation move things the same way. kcas, fcas, mcasca and dadq2 go to sel. kpor, fpor and wkf1 go to fel. esfp and sig11 go to out. The driver routine tables are regrouped under drv.rt.

For this test the move is mechanical. Allocate and fill wkf1 on c.fel, and expect ino on c.mdl. I keep the same indices and values so the kernel's expected wsp results stay as they are. The only thing that changes is where the data lives. I thought about leaving forwarding references in the model struct. That would hide the ownership I'm trying to make explicit, and it would let old call sites keep writing to the wrong place. So every reader and writer moves at once.

The kernel source probably needs to read wkf1 from fel and write ino to mdl. I still need to check that the frame state allocation now sizes wkf1 on fel; the state-array test expects extent 11 there. The test should still show four things: the plane mode mixes the linear and quadratic parts, idofm is 14, ino is 4 on the model, and tfp(1, 13) stays 0.